Every file job creates its own temporary folder as soon as it is constructed, even when the selection is a single plain file that is never bundled. A job that is killed outright then leaves an empty folder behind. The folder should exist only when a bundle is actually written into it.

Right now the FileJob constructor picks a per-job folder name under the temporary directory, calls mkpath on it at once, and tracks it as a scratch file. prepare() in the preparation service packs the selection only when there is more than one URL or the single URL ends in a slash. Otherwise it returns the URL untouched. So for one plain file the folder is created and never used. If the job is killed before any clean-up runs, that empty folder probably stays on disk.

I want to create the folder lazily, inside the queued work, just before prepare() runs, and only when the selection is not a single plain file. To avoid copying the condition, I'll pull it out of prepare() into a public `bundles()` next to it and call that from both places. That way the job and the service cannot drift apart. The constructor keeps naming and tracking the folder but stops making it.

Tests should check three cases. One plain file leaves no job folder. Several URLs, or one ending in '/', create the folder and the archive in it. An empty selection still raises the no-files error.